The messages area only builds on Linux. Its recursive lock lives in the public header as a standard-library mutex, so the header pulls in the standard mutex and fixes one implementation for every platform. We want the messaging layer to build and run on Windows too (under Wine for tests). There the lock should be the system's critical section, events should be kernel events, and waits should be the system's alertable waits. The public interface must stay the same on both platforms.

TCriticalSection today holds a std::recursive_mutex by value, and Enter, Leave and TryEnter are inline in the header. That ties every user of the header to <mutex> and to one lock type. A Windows backend needs CRITICAL_SECTION instead, and I don't want windows.h or a platform #ifdef leaking into this public header. So I'm making the class opaque: a 64-byte buffer aligned to 16, plus a constructor, destructor, Enter, Leave and TryEnter defined out of line. Each backend placement-constructs its own lock in that buffer. The Linux Events source builds a recursive_mutex there with placement new and reaches it through std::launder. It checks with static_asserts that the mutex fits in the buffer and that its alignment is at most 16. Copying has to be deleted, because the lock sits in place inside the object. A pimpl was the alternative, but it would add an allocation to every lock.

The old InitializeCriticalSection and friends in the Linux source go away. I still need to check where the call-shaped CRITICAL_SECTION form now lives. The Linux private header becomes linux/State.h and builds on the shared Internal.h. The header comment should say that on Windows, events, waits and named events are the system's own. Tests need Windows guards where they use gettid and GLib. On Windows, a killed SendToMain sender should only be expected to finish once the main thread pumps its queue.